The merge command can be told to write its -o file over one of the shard parts it is about to read, or over a run settings file, and that data is lost. Merge should refuse such an output with a usage error before it reads or writes anything.

Today MergeCommand::Run checks only that -o is given and that there is at least one part. Then it reads every positional path and writes the merged table to options_.output. If that output names a part, even through a different spelling, the part can be overwritten. If it names a settings file, that file is clobbered. Plot and run need the same guard, so I am putting the rule in a shared CommandFiles helper in cli/OutputPaths rather than writing a merge-only string compare. The helper finds the same file through links, "./" and "..". It leaves out standard output, devices and pipes, and it refuses an existing file that holds run settings and does not start like a table.

In merge I register each positional as "a part" it reads and -o as what it writes. I ask for Problem() before the read loop and pass any message to UsageError. I need to include cli/OutputPaths.h. A test should check a few things: -o equal to a part, -o as ./part or through a symlink, and -o over a settings file each give the usage exit with the message and leave the file unchanged. An -o that does not exist yet, or that is an earlier merged CSV, should still work.